The timing harness learns that a query has finished by watching for the exact status text "查询完成". Rewording or translating that message would silently break its measurement. It should detect a query that ended successfully from the engine's own report of how a run ended, not from display text.

Today the harness overrides SetStatusText, compares each string with its own copy of "查询完成" (kQueryDone), and on a match stamps m_tDone. It records the reaction time since m_tChunkArrival, then forwards the text to CHeadlessEngine::SetStatusText. The port-session code does the same kind of string matching for several outcomes and for found devices. So the engine probably now reports a structured run end, a CRunEnd carrying an ERunKind and an ERunEnd, through an OnRunEnded hook. I override that hook instead and stamp only when eRun is Query and eEnd is Done, which matches what the old string meant.

With this, the SetStatusText override and kQueryDone go away. Status text then flows through the base class untouched, so nothing has to be forwarded any more. I should check in the engine that OnRunEnded fires right after "查询完成" is shown. Otherwise the measured reaction time shifts. A test should pin that a completed query yields exactly one reaction sample, and that a failed or non-query run yields none.